Operators have no way to see, from the machine list, which backups of a machine's running application are already stored. They also cannot put one of those backups back onto the machine. Restoring a machine to a known-good application today means finding the backup file by hand and running a normal install.

The context menu's Install/Retrieve Files submenu needs an entry that lists the stored backups for the one selected machine. From that list the operator can export a backup, or restore it onto that machine. A restore must only proceed after an explicit confirmation and the machine's password, and it must not ask any other install questions.

Right now the Install/Retrieve Files submenu in BuildContextMenu offers Install Application, Get a Backup of the Running Application, kernel log retrieval and firmware updates. RunCommand dispatches each MenuCommand to a handler. Nothing in the window reads the records store where backups are kept, so the history is invisible from here. I will add a BackupHistory value to the MenuCommand enum, use the next free number after ClearLog, and put a "Backup History..." entry next to Get a Backup. In CContextMenuRules it joins the count == 1 group, so it is enabled only for a single selection. ShowBackupHistory also returns early unless exactly one machine is selected, in case it is reached some other way.

To open the history I load CRecordsConfig, build a CRecordStore and open it. I need this twice: once to list records and again at restore time. So I will put it in a small private helper, OpenBackupHistory, which returns the store through a unique_ptr plus an error string.

To filter the history I use the machine's systemId, and fall back to its address text when systemId is empty, so machines not yet identified still match something. Any failure to open or list shows one captioned error and stops.

The dialog gets a callback that exports a record by id through CBackupHistory. It captures a history object that lives on the stack in ShowBackupHistory, which is fine because the dialog is modal and exec() returns before that object goes away. If the dialog ends with a restore request, I pass its chosen record to RestoreBackup. A static MachineText helper formats "host (address)", or just the address when there is no host name. It is used both for the dialog title and for the confirmation text.

For the restore itself I could have opened the full install dialog with the file preselected. That would ask about datasets and other options, though, and a restore should put the machine back exactly as the backup was taken. So I reuse CInstallCommand and give it a CRestoreInstallPrompt that answers from the record's dataset and the password. The install path stays the same and no extra questions appear.

The order of steps matters. First comes a Confirm that describes the application, version, optional dataset and local time the backup was stored, and warns that no current setup values are carried over. Then comes the session password. Only then do I read the bytes from the store and write them to a QTemporaryFile with a .zlk suffix, checking the open, the full write and the flush. After that I read CAppKeys from the config, honour the "custominstall" option, and run InstallFromFile for that one machine. Afterwards I refresh its records through ShowRecordsAgain. The function returns true unless the outcome is Cancelled or NothingToDo. The temporary file has to outlive the install call, so it stays in scope until RestoreBackup returns. I still need to check whether the launcher reads the file asynchronously after that point.

The header needs forward declarations for CRecordStore and CBackupRecord. ShowBackupHistory, RestoreBackup and MachineText go in as public so tests can drive them without the modal dialog.

The test should store a written app fixture with a unique systemId, then call RestoreBackup twice. The first call answers no to the confirmation: it should return false and launch nothing. The second answers yes and gives a password: it should start exactly one InstallApp run with that password for that machine. The prompt should have been asked exactly two questions in total, the last one starting with "Restore ", and it should show no messages at all. The test should also check that the menu action exists and is enabled when one machine is selected.